The edit window's own bookkeeping lives in the shared application state. That covers its suppress-events flag, the row each navigator shows, and whether the session editor has been shown. So anything else can see or disturb it, and tests must check it through the global state.

Also, renaming a client or project in a navigator's name box does not go through the catalogue. The stored row may therefore not take the name as the store keeps it.

The window should own its own state, and renames should be stored the catalogue's way.

Right now editForm reads and writes state_.SuppressEditEvents, state_.ClientPosition, ProjectPosition, SessionPosition and state_.SessionEditShown. These are all fields of AppState, yet nothing but this window seems to need them. The plan is to drop them from AppState and make them public members of editForm, with the same defaults: false, and 0 meaning an empty table. Public is needed because the tests check them after opening, and they now have to read h.Form instead of h.State. Every use in the form's sources changes to match: the before-move and moved handlers, UpdateClientDB1List's save and restore of the flag, Form_Load, and the open lambda in OpenNavigators. Anything else that touched those AppState fields probably still needs a look.

At the same time, EditStore's lookups move to Catalogue, covering ClientName, ClientNames and EnsureNoClient. I add a StoreName(obj, changes) handler and wire it to DataClient->Store and DataProject->Store. That way a rename typed in the name box is written through the catalogue, and the row takes the name as the store keeps it. StoreName returns early when the changes are empty, when the recordset is missing, or when there is no current database. The UpdateProjectRecordsOnDelete declaration goes away here; its work presumably lives with the catalogue now, though that still needs checking.

Tests should pin that after opening the flag is clear, all three positions are 1, and SessionEditShown is false. A rename should then appear in the lists.